Pages often grab the window's listener methods (addEventListener, removeEventListener, dispatchEvent) into plain variables and call them bare at the top of a script. Those bare calls should act on the window. Pages also call document.createTextNode and append the result to elements. That seems to be missing today. Both patterns should work so such scripts run cleanly.

The document object's static function table lists getElementById, write and createElement, but not createTextNode. A page calling document.createTextNode probably gets a TypeError, and the rest of its script stops. I'll add a DomParser::createTextNode next to createElement. It returns nothing when there is no m_state. Otherwise it makes a Text character-data node, adopts it as detached the same way createElement's nodes are, and wraps it with makeNodeObject. It goes through the same parserFind template, so no new binding code is needed. Whether bare listener calls already reach the window when `this` is undefined still needs a look.

The test should pin down both behaviours. For listeners it calls add, dispatch, window.dispatchEvent, remove, then dispatch again, and expects exactly two calls. That proves the bare calls and the window methods share one listener list and that removal works. For text nodes, it appends a text with leading and trailing spaces to an element. Its textContent should keep those spaces exactly, and its parentNode should be the holder.